When the cooler's maximum power comes from a curve over the set point, the slope adjustment still treats the nominal power as the saturation point. A saturated cooler then keeps having its gain raised. For a small room the gain climbs to the limit, and in co-simulation the room air hangs on the communication step. Saturation should be judged against the power the device can actually deliver.

Today adjustSlope skips the raise when coolingLoad is 0, or equals -m_maxPower, or, if there is dehumidification, equals the negated band limit. computeLoads and band both compute the available power the same way: the curve's value at TSet when m_maxPowerCurve is valid, otherwise m_maxPower. Each has its own inline copy of that choice. So under a curve the clamped load need not equal -m_maxPower, and adjustSlope takes it for an unsaturated cooler and multiplies the slope by 1.2. I'll move that choice into one const method, maxPower(TSet), declared in the header, and use it in all three places. adjustSlope then compares against -(maxPower(TSet) - dehumidificationPower), which covers both the zero and the positive dehumidification cases with a single condition. I'll compute TSet once and reuse it for deltaT. Going through band() would not work here, because its limit is 0 for types other than SIMPLE.

The exact float equality still holds, because computeLoads produces the clamped load with the same expression. The header comment needs rewording to describe the new check. The test sets a curve and SIMPLE type and feeds the load computed by computeLoads at 310 K; it should find the slope unchanged. A load of -1200 W, which is not saturated, should still raise the slope to 7200.